The terminal run (status line while fetching, converted note rows, one closing line) only works where the C library lets a program make its own FILE stream with custom write and close callbacks. On Windows there is no such call, so a person at the console cannot get this run. I want the same behaviour on Windows: complete lines shown above the status line together, a trailing partial line shown at the end, notes converted for the screen. POSIX users should see no difference, and the line handling should work on both systems and be testable without a real terminal.

Today this file builds the stream in one place. A heap-allocated StreamState holds the display, the optional charset and a pending buffer. WriteToDisplay appends each write to the buffer, cuts out every complete line, runs each through ShownLine, and sends them in one WriteAbove call so the status line is redrawn only once per write. Whatever follows the last newline stays pending. CloseDisplayStream writes that leftover and frees the state. OpenTerminalStream ties all of this to a FILE* through ::fopencookie. ShownLine itself is fine: with no converter it returns the line unchanged, it strips a trailing '\r', converts from Shift_JIS, and falls back to the raw line if conversion fails.

The problem is ::fopencookie. It is a glibc facility and does not exist on Windows. That one call locks the whole design, including the line splitting, which does not care where its bytes come from, to one C library. Callers still need a real FILE*, since job.errorStream is written with stdio, so I can't just swap in a custom writer type. What I can do is split the work in two. The line logic becomes a plain TerminalLineFeed with Feed(bytes) and Finish(), holding the display, the converter and the pending text. TerminalStream becomes a small owner of a FILE* plus a callback that runs after the file is closed. Each system's opener, which probably lives elsewhere now, can then get a FILE* however it can. On POSIX that is probably still fopencookie calling Feed. On Windows it might be something that drains bytes into Feed. In both cases the opener calls Finish from the after-close callback. The charset type also becomes a NoteConverter, since "terminal charset" no longer describes the console case.

The ordering in reset matters. The FILE must be closed before the callback runs, so that fclose flushes stdio's buffer into the feed before Finish writes the leftover. reset returns early when the file is null. It takes the file and the callback out with std::exchange, so the callback runs at most once and a second reset does nothing. The move constructor nulls the source's file so the moved-from stream never closes anything. Finish clears pending after writing it, so calling it twice does not repeat the tail.

Other code changes with this. RunDownloadOnTerminal now takes a TerminalDisplay and a converter instead of an fd and a charset. The signal and interrupt-note setup moves out to each system's RunDownloadForPerson, and the header comment needs to say so. FileSize there moves from stat to std::filesystem so that file also builds on Windows.

Tests should cover these points:
- Bytes split across Feed calls show a line only once its newline arrives.
- Several lines in one Feed produce a single WriteAbove.
- Finish writes a tail that has no newline, and a second Finish adds nothing.
- A failed conversion passes the raw line through.
- The after-close callback runs exactly once, after everything written to the FILE has reached the feed.
- A moved-from stream's reset is a no-op.